Redrawing a small damaged area of a large path means filling or stroking the whole path again, which is wasteful. Callers want to draw only chosen verbs of a path, with the result matching what a full draw gives for those parts, including a closed subpath's closing segment. To pick which verbs can touch an area, they also need to know how far a stroke's outline can reach beyond its segments. Separately, strokes with many round joins or caps spend too much time in per-join trigonometry and should be cheaper to draw without losing visible accuracy.

Today the stroker only strokes whole paths, whole polylines or ranges of a polyline's segments. `stroke_context` computes `ctx.reach` inline as the device radius times a factor (2, or the miter limit for miter joins) plus 2 px of anti-aliasing room. Any caller wanting to cull verbs against a damaged region would have to copy that logic. I will pull it into a function, `stroke_cull_reach`, taking the stroke and transform and computing half the width times `max_stretch(t)` times the factor plus 2, and have `stroke_context` use it. That is probably the same value as before, since the radius was half width times stretch, but I should confirm that `stretch` there is `max_stretch(t)`.

For drawing a subset I add `add_stroke_listed`, taking an ascending list of verbs. It walks them, mapping each to its subpath through `layout.verb_subpath` and skipping verbs with no subpath. On entering a new subpath it builds the polyline once. If the subpath has curves, fewer than two points, or all points equal, the verb indices no longer map cleanly onto segments, so I stroke it whole once and ignore its other verbs. For lines-only subpaths, a segment verb v strokes segment `v - sub.move - 1`. The move verb of a closed subpath stands for the closing segment, but I defer it until the subpath is finished. In a whole-path stroke the closing segment comes last, and overlapping coverage should be built in the same order. Any pending close is flushed on subpath change and at the end. Dashed strokes cannot be split this way, so the caller falls back to a full stroke.

Per segment, `stroke(i)` currently builds a full `Seg` (length, division, normal) before the `reaches` test. When drawing partially, most segments are culled. So I fetch the two endpoints first, reject degenerate or unreachable ones, and only then call `make_seg`. I also replace `std::hypot` with a plain square root, since the overflow care of hypot buys nothing at these coordinates and it is slower.

Round joins and caps go through `arc`. Each call does an `atan2`, a `cos` and a `sin` to split the exact angle into equal pieces. Instead I precompute `arc_cos` and `arc_sin` for the context's `arc_step` and rotate the pen by that fixed step. I stop when the rotated vector is no longer behind the end direction and points the same way as it (`dot(w, v1) > 0`), then finish with a line to the end point. That dot test is only sound if a step is at most a quarter turn, so `arc_step` must be clamped above at pi/2 as well as below. I lower the floor from 0.05 to 0.02 so large radii stay within tolerance. A half turn uses `via` to choose the direction, as before. A zero angle breaks on the first step and draws a single line. I cap the loop at 1024 steps as a guard; a half turn at the smallest step needs far fewer. The last piece may be shorter than the others, which is acceptable.

The header needs the new context fields and declarations. The painting layer gets listed fill and stroke entry points, and the accumulator's row walk can be tightened in the same pass.

Tests should check several things. Listing every verb gives the same coverage as `add_stroke`. A closed subpath's closing segment is drawn only when its move verb is listed. Subpaths with curves are drawn whole. Round joins and caps stay within the flatten tolerance for both tiny and large radii. Exactly half-turn caps turn the side given by `via`.